Several tool sources each define their own small private helper that views a std::string's contents as unsigned bytes, sometimes with an offset and sometimes without. The copies differ and drift. The tools should all use one shared way of doing this, and behaviour must not change.

This file has a local bytes(data) helper that reinterpret_casts data.data() to const unsigned char*. position() uses it to get a field's offset by subtracting from field.data. clampextra() uses it to start an ExtraCursor at bytes(data) + at. Other tool files keep near-identical copies, one of them with a defaulted offset parameter. I want one helper, bytesat(string, at), used everywhere. Judging by the include added elsewhere, it probably lives in tools/base/littleendian.h. This file already calls set32, so that header is probably included here already, but I should check.

So I drop the local function. position() becomes bytesat(data, 0), and the cursor start becomes bytesat(data, at). Folding the offset into the call reads better than doing pointer arithmetic at each call site. The pointer values have to stay exactly the same, and position() depends on that because it takes a difference against the same base. Existing tests that clamp timestamps in the extended-time and NTFS extra fields should pass unchanged.